The battle menu tests only check the Attack row and the cancel path, so nothing confirms that the other rows hand over the right command. Defend, Flee, Theft, Capture, Air Raid, the skill strike and magic could each be wired to the wrong code or target and no test would fail. Capture has one extra rule to check: a foe in god-demon form cannot be captured. The cursor should show it as a bad target and Enter should do nothing there, while the foe beside it can still be picked.

The existing fixture already covers what I need. The Attack test builds a party member and front-row enemies, rings the menu in, chooses a row and presses Enter. Then it checks `command` and `targets[0]` on the fighter. The other rows go through the same flow, so I can cover all of them without new scaffolding. A few details differ by row. Row 5 depends on the member's role: Theft for role 2, Capture for role 0, Air Raid for role 7. Rows 6 and 7 open a skill list first, so they need learned skills. I'll give role 3 a single-foe strike at skill 7 and role 1 an all-foe spell at skill 8.

I'd rather use one table-driven test than seven near-identical tests, because the flow is the same and only role, row, expected code and "needs a target" change. The risk with a loop is state leaking between cases. So each iteration calls `ResetBattleSides` and `menu.Reset` before building fresh fighters. After choosing the row, a few ticks let either the list slide in or the target mark appear. If `menu.list.open` is set, Enter picks the skill and a few more ticks let it settle. Enter is pressed again only for targeted commands. Defend and Flee take no target. Magic on every foe needs no target press, but it should fill `targets[1]` with the second enemy and set `skillInUse` to `&gSkills[8]`. The failure message should include role and row so a bad case is easy to spot.

Capture's refusal gets its own test. The first enemy is built in god-demon form, and the blink probably still starts on it, since `blinkEnemy` should be 0. I want to pin down four things. Enter on that foe leaves `command` at `kCmdNone`. Moving away and back makes `gBattleCursor.GetLook` report `kLookBadTarget`. Moving onto the second foe reports `kLookTarget`. Enter there hands over `kCmdCapture` with that foe as the target.

If the menu code doesn't behave this way yet, the row dispatch or the capture check probably needs a look alongside these tests. The tests themselves stay in the same test file.